The timed drills (the sectors game and the protagonists exercise) still expose unclear generic names: "Label4" for the start prompt, "Timer1" and Timer1_Timer for the clock, timer1(). Their progress is read through posTempo(), a position in units that differ per screen, so every check has to know each screen's step size. The drills should have descriptive names and report elapsed time counted in ticks, so tests, including the dialog-pause one, read plainly.

Today the shared TimedDrill base exposes Timer1_Timer() and timer1(), and both screens report the clock through posTempo(). Judging from the speech test, that value moves by 50 per tick on Settori and by 40 on Protagonisti. So any check on how far the clock has moved carries those magic steps. The modal-dialog test here only compares before and after, but its helper orologio still ties itself to posTempo() and to the int type. I am renaming the drill's public surface: the tick slot becomes tick(), the timer accessor becomes clock(), and the start label becomes "avvio". Elapsed time is then read as trascorso().tick(). That returns a double, probably because it is a duration expressed in ticks, so orologio now returns pair<double, int>. The alternative is to keep posTempo() and add a rescaled getter beside it. That leaves two names for the same quantity and keeps the per-screen scale alive, so I am replacing it outright.

The dialog test's meaning must not change. It clicks the start label, ticks once, and records the clock and the wrong-answer count. Then, while a warning is shown, it fires 200 ticks, which is longer than the whole bar. The clock and score must stay unchanged and clock() must still be active. Once the dialog is gone, one more tick must advance the elapsed value without adding a wrong answer. The same renames also have to reach the Settori, Protagonisti and speech tests, and the other widget names as well.